The platform layer mixes two different things. One part is operating-system facing: services, the file system, profiles, dialogs and message boxes. The other part is plain runtime support, such as text decoding, line-end finding and the run-time error type. We want these split into separate, clearly named layers. Code that only needs text helpers should then not have to reach into the OS layer, and the dependencies become easier to follow.

Today the fill-in data file header includes "platform/services.h". It declares ReadFilKey and the FilFileIndex constructor against platform::Services, and it keeps its cached sections as platform::ProfileSection. The implementation uses platform::text::FindLineEnd and DecodeFileText. Services, FileSystem, ProfileSection and the message-box enums belong to the OS-facing side. The text helpers and RuntimeError do not touch the system at all. So I am moving the first group under an os namespace and header folder, and the second under runtime.

This header only needs the OS side, so it switches to "os/services.h" and os::Services / os::ProfileSection. Its implementation switches to runtime::text. Behaviour must not change. Raw scans still stop at CR or LF and answer "NULL" for a missing key. Profile lookups still pass kFilValueRoom.

I'm keeping the namespaces distinct rather than adding aliases in platform. Aliases would hide the split and let new code keep using the old names. Every caller has to follow along: the util file routines, the .fil writer and reader, and the tests' fakes that derive from FileSystem. The existing tests should pass unchanged apart from names, which confirms the rename is purely structural.